The sample designs the program writes stay a full two-level factorial up to ten factors. Past that they become a 1024-run fraction. That is far too many runs for a sample a user is meant to look at or copy. I want the full factorial to stop at seven factors. Past seven, the "teljes_faktoros" and "kozponti_osszetett" designs should use a 128-run fraction whose extra factors are products of two of the first seven. The documentation and tests should describe and check this smaller design.

Today `kFullFactorialLimit` is 10. The generator builds a full 2^n factorial at c ± h/2 for up to ten factors. Past ten it keeps the first ten as a 1024-run base and makes every further factor a product of two of them. The composite design reuses that factorial part, scaled by α. The test relies on the same cap: it computes `factorial` as `1 << std::min(n, 10)`. Its widest model has twelve factors, so the fraction path is covered. The trouble is size. A thousand-plus runs in a sample design is too many for its purpose, so I am lowering the cap to seven, giving a base of 128 runs.

I am keeping the same construction and only changing the cap. Changing the constant and its comment is enough in the generator. The header comment describing "teljes_faktoros" also has to say "beyond 7 factors the 128-run fraction … products of two of the first seven". I considered making the limit depend on the model, but that would make the designs harder to explain than a fixed number. Seven base factors give 21 pairs, so even the twelve-factor case still has enough distinct products for its extra factors. I should check that the generator's pairing code does not assume ten anywhere else.

The test follows the same steps. `factorial` uses `std::min(n, 7)`. The twelve-factor table becomes a nine-factor one, written to "kilenc.txt" and registered as the "NineFactors" case. That model is still past the limit, so the 128-run fraction with two derived factors is exercised, and the fixture stays smaller. The rest of the table is kept as it is.

The rotatability check needs a better tolerance. The cube level is rounded to a thousandth of the range, that is a step of 2h/1000. So |cube| can be off by up to h/1000, and after multiplying by α the error bound is α·h/1000. The old fixed 2e-3·h does not scale with α. Writing the tolerance as `alpha * half / 1000` states where the slack comes from. The test should still pin down that axial points sit exactly at FactorMin and FactorMax, directly after the factorial block. Boundary cases worth checking are exactly seven factors (a full 128-run factorial) and eight (the first derived factor).